The JSON printer works out on its own which problems belong to a module's sections, to a profile and to a symbol. Each printer also keeps a lot of state about which objects are still open. So the text and JSON reports can disagree about problems, and any change to the document's nesting is fragile. The problems of a section, profile or symbol should be decided once, where the image is read. Every report should then print the same list. Closing objects in the JSON document should also be reliable.

Right now `JsonPrinter` creates problems itself. When a section has no `o32` header it writes a `kO32Unreadable` problem, and when it has one it writes an empty list. A symbol whose name did not end at a NUL gets a `kSymbolNameUnreadable` problem with its `stopAddress`. `TextPrinter` does the same for sections on its own. On top of that, the printer tracks `profileOpen_`, `symbolsOpen_` and `symbolOpen_`, and `CloseProfile` runs from `Profile` and from the section-closing code to end the symbols array and write the saved `profileProblems_`. Reporting facts and guessing structure are mixed together in one class.

I want the reading side to own both jobs. `TocReport::ReadModuleDetails` should push `kO32Unreadable` onto `section.problems` when `ReadImage` fails. The JSON printer should write `section.problems` no matter whether `o32` is present, and the text printer should print them before it skips a missing header. A symbol should carry its own `problems` list too, so `Symbol` just writes it. The open state of a profile goes away. The profile's closing arrives through the consumer's `Close` with a profile `ScopeEnd`, which says whether the symbols array was opened (`listed`) and carries the profile's problems. I could have kept the flags and only changed where problems come from, but the same bookkeeping exists for TOCs and extensions, and that is all moving to `Close`. Half a move would leave two ways to close things.

One edge case is `symbolOpen_`. `Symbol` used it to open a symbol that never got a name piece. Without the flag I use `symbol.nameLength == 0` instead, which relies on `SymbolName` being called for every non-empty name. That needs checking against the reader. The symbol reader still has to fill in the stop-address problem. Tests should cover: an unreadable section gives the same problem in text and JSON, an empty symbol name gives valid JSON, and a profile whose hit table could not be read ends without closing a symbols array.